The packaging check only expects the PNG icons under hicolor's sized folders. The SVG version of the marnelok artwork, which belongs in the scalable folder, goes unchecked. The check should also require it, with the correct source file and a 256-pixel drawn size, so a missing or wrong SVG gets caught.

ExpectedIcons currently walks the icon directory and matches file names against a pattern of the form marnelok-N.png with an optional @2x. Each match maps to a hicolor folder such as 48x48 or 48x48@2. The value is the source path plus the expected side, doubled for @2x. The SVG never fits that pattern, so nothing ever expects usr/share/icons/hicolor/scalable/apps/marnelok.svg. Widening the regex would not help. The size and folder are both derived from the numeric part of the name, and the SVG's name has none.

So I add a single fixed entry after the loop. It maps the scalable path to marnelok.svg in the icon directory, with 256 as its size as drawn, and I update the comment to match. Whatever consumes this map probably compares image dimensions and hashes. I still need to check that it can load an SVG and read a 256 side from it. A test should confirm that the SVG entry is present with that size and source path.